The benchmark compares the replay of the shipped rules with the bare pcap-reading floor, but each runs only once. On a shared machine a single run is easily skewed by other load, so the comparison is unreliable. I want repeated runs with a stable summary figure for both, so that the two can be fairly compared.

Right now BM_PcapReadFloor and BM_ReplayShippedRules are each registered with Unit(benchmark::kMillisecond) and Iterations(1) and nothing more. That gives one timing per benchmark. The interesting number is the gap between the floor and the shipped-rules replay, since the floor is the cost of reading the capture. If the machine is shared, one noisy run on either side distorts that gap. Raising the iteration count would only average within one run and stretch it. Separate repetitions give a distribution to take a median from, and a median ignores an outlier that a mean would absorb. So I keep Iterations(1) and add Repetitions(5) with ReportAggregatesOnly(true). The report then shows mean, median and stddev instead of five raw rows.

I leave BM_ReplayGeneratedRules with Arg(5000) as a single run. It is not part of this comparison, and repeating it would lengthen the suite for no gain. A comment should explain why the two benchmarks repeat and that their medians are the figures compared. Anyone reading the output should check the median rows of the floor and the shipped-rules benchmarks.